A Python user who brings their own raw complex rasters, rather than importing them through GDAL, cannot prepare a run from Python today. The run expects a small XML image parameter file beside each image, and a starting offset parameter file holding the coarse offset. Both have to be written by hand now. I want the core module to write both, so that the raw workflow works without GDAL. Only FCOMPLEX and SCOMPLEX images should be accepted. Failures should surface as finecoreg errors that name the file.

The files binding writes neither of the run's input files today. It reads the offset file strictly and exposes the image parameters class, but Python has no way to create either input file. The C++ side already has the pieces: image_xml_path gives the location beside the image where the run looks, make_sar_image_info and write_sar_image_xml produce the XML, and write_offset_par_file writes an stOffsetParInfo. GeoTIFF output is moving to the separate _gdal module. That makes a path through _core alone, using raw files, matter more.

I'll add two thin C++ helpers in the anonymous namespace and bind them with fs_path and fs_str, like the existing calls. For the XML I'll write to a PendingOutput in external mode and commit only after a successful write. That way a failed write never leaves a half-written parameter file where the run would pick it up. The format check runs before anything touches the disk. It throws std::invalid_argument and names the rejected value. A write failure becomes a FileError carrying the path, consistent with how the strict reader reports problems.

For the offset file I'll value-initialise stOffsetParInfo, so every field other than the two coarse offsets is zero, and write it directly. I still need to check whether the existing strict offset reader accepts a file this sparse. The run's own reader is the one that matters, but a user might reasonably try the strict read on it. Columns and rows are passed through without validation. Whether zero or negative sizes should be rejected probably needs a look at make_sar_image_info.

Tests should check several things. The returned path equals the XML path beside the image. Reading it back through ImageParameters gives the same columns, rows and format. An unknown format raises and creates no file. The offset file, once read by the run's reader, yields the given range and azimuth offsets and nothing else set.